The EditorHeader test for the group title style builds its own lambda to decide which group a budget belongs to. That duplicates logic the app has elsewhere, so the test can pass while the real lookup behaves differently. The test should exercise the same group lookup the app actually uses.

Right now the group-title test sets `arguments.groupOfBudget` to a hand-written lambda. The lambda captures `group` and returns it when `group.budgetIDs` contains the id, and `std::nullopt` otherwise. That is a stub. It only proves the header renders whatever the callback hands it. It says nothing about whether the store-backed lookup the app wires in finds the right group. I want the test to go through that real path: build a `WorkspaceStore` with `std::nullopt` and `true`, give it the budget through `setBudgets` and the group through `setGroups`, and get the callback from `budgetGroupLookup(&store)`. That needs the store header included.

The store is a local and lives for the whole test. The lookup probably keeps a pointer to it, so that lifetime matters. I'll keep the existing assertions on the rendered heading unchanged. If they still pass, they now cover the membership lookup as well as the rendering. I should check what `true` means in the constructor; I expect it makes the store in-memory or test-only.